The progress caption under the gauge in the main window changes for every converted row. Each change makes the whole window redo its layout, which is wasted work during long conversions. A new caption should leave the label where it is and trigger no relayout of the window.

In TFPrincipal::CriaProgresso, lblInfo_ is placed with setGeometry at 8, 267. It is 609 wide, two short of the gauge's 611, and one font line high. That pins where it starts out, but the label's size hint still follows its text. A QLabel whose text changes and whose size is not fixed probably updates its geometry and posts a LayoutRequest up to the window. Captions are set once per row, so that happens thousands of times. Putting the label in a layout or eliding the text would not remove the hint changes. Fixing the size does: I move the label to the same spot and call setFixedSize with the same width and height. With a fixed size the label's geometry no longer depends on its text.

A test should show the window, flush pending events, and install an event filter on the window that counts LayoutRequest. It then sets a hundred row captions, flushing after each one. The count should stay at zero and the label's geometry should be unchanged.